When the PCM device's pass timer is started at an arbitrary moment, for example when a voice starts playing between ticks, its passes drift off the regular 50 ms grid they used to follow. As a result, stops and the ends of voices are noticed at different times than before. Passes should keep to 50 ms steps counted from device start, no matter when the timer is armed.

Right now Arm throws away any running timer whose period differs and starts a new one with period_ms counted from the current moment. If a stream starts at 3905, every later pass lands 5 ms past the 50 ms marks. So IsPlaying and the end-of-voice handling change state at times that depend on when Play was called, not on the device's steady cadence. The fix is to record an origin in Init with platform::NowMs and anchor every period to it. I work out how far the current time sits past the last kBusyPassMs step since origin_, then shorten the first period by that amount. The first pass then falls on the next grid point. This relies on periods always being whole multiples of kBusyPassMs, which I'll note in the header comment. As far as I can tell from the comment, the pass at that grid point re-arms with the period that was asked for, though how the pass does that still needs a look. Because period_ now holds the shortened value, the "already running with this period" early return probably won't match on the next request, so a re-arm there is likely.

One edge case matters. If Arm is called exactly on a step, off_step is 0 and the full period is used. Unsigned subtraction keeps the arithmetic correct across NowMs wrap-around. The test should advance the clock in 5 ms steps and play the voice at 3905. It should then check that the passes still come at 50 ms multiples from the start at 1000, and that the voice is still playing at 4050 and ends as it did before.